Fault injection in the emulated Win32 calls currently picks each fault point with a bare string such as "CreateProcessA". A misspelled name compiles fine and silently never fires. Fault points should be checked at compile time. This file also needs to follow the headers' move out of "platform/".

Right now CreateProcessA computes the application name, either from lpApplicationName or from the first token of lpCommandLine. It then calls emu::InjectedFault("CreateProcessA", application.c_str()) and returns emu::Fail(fault) when that result is nonzero. The weak part is the string key. Nothing ties it to the set of points the fault machinery knows about, so a typo means the injection point never fires. Each API file repeats the same pattern: MessageBoxA, the Find, mutex, registry and file calls. The fix is to name the point through the emu::FaultPoint enumeration and include the fault-points header, so a wrong name fails to compile.

The call and its meaning stay the same: same subject argument, same Fail path, same place before the argument validation. Only the key and the line wrapping change. The includes also move to win32emu/machine, and every caller has to change together. The InjectedFault signature and how it matches a configured fault to an enum value still need a look. A test should pin down that a fault configured for CreateProcessA still makes it fail with that error code for the right application name.